Saving settings to the ini file only works by writing a replacement file next to it and renaming it over the old one. That goes wrong in several ordinary setups. If the user can write the file but not its folder, such as a root-owned program folder, the save fails. A hard-linked file loses its link. A file owned by someone else ends up owned by the user. The file's mode may not survive either. Saving should keep the file's inode, owner, group, permissions and other names wherever a rename cannot keep them. A failed write must still leave the old text intact.

Today `Write` reads the document through `readDocument`, applies the updates and hands the new text to `replaceWith`. That function writes a temporary file and renames it over the original. The rename is what I want in the common case, because the swap is all-or-nothing. But it always produces a new inode. It needs write and search permission on the folder. It leaves the result owned by whoever ran the program, and it probably gets the mode from the process rather than from the old file. Another hard link keeps pointing at the old inode and goes stale.

I am not throwing the rename away. It stays the default, because a crash halfway through cannot leave a torn file. I only fall back to writing the file itself when the rename cannot be done or would change something it should not. That covers a folder that is not writable (checked with `access` on W_OK|X_OK, behind a hook so a test can say "not writable" without root), a file with more than one link, and a file whose owner or group the rename would change. Rewriting in place every time would be simpler, but it would give up the all-or-nothing behaviour where it is free.

Writing in place needs care so that a failure still leaves the old text. `readDocument` will hand back the text it read, so `replaceWith` holds both the new and the old content. When the new text is longer, I reserve the space with `posix_fallocate` before touching any byte. File systems that report EOPNOTSUPP, EINVAL or ENOSYS fall through and let the write find out. If writing fails partway, I seek back and write the old text again, which fits because the file already had that room. When the new text is shorter, the file has to be cut to length afterwards. The write loop retries on EINTR and turns a zero-byte write into ENOSPC. I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file with EINVAL, so a FIFO or device under that name cannot hang or be written to.

The test fixture needs a way to restore the folder hook next to the existing write hook. The error text reported on a failed save should remain the `strerror` of the failing call.

The tests are parameterised over three cases: a writable folder, a folder the hook calls unwritable, and a hard-linked file. Each starts from mode 0604 with a long comment tail, writes longer text and then shorter text, and then makes the write hook write at most 10 bytes per call and fail with EIO once 10 or fewer bytes remain. The test checks that the inode changes only in the writable, unlinked case. I keep the original descriptor open so its inode number cannot be reused and fake a match. It also checks that the mode stays 0604, that both names hold the last good text, that the error reads as EIO, and that no `.tmp` file is left behind.

The ownership cases can only be tested for real, without hooks, under root. Root prepares a root-owned folder holding a file owned by nobody, and the reverse: nobody's folder holding root's world-writable file. A forked child drops to uid 65534 and saves, and the test checks the contents and that uid and gid did not change. The test skips when not root, or when the child cannot switch user or cannot write the file. The child signals that with exit code 2.